Several functions and statements in this platform definitions file are written on a single line, such as one-line function bodies, a one-line for loop and a one-line if. That breaks from how the rest of the file is laid out. It makes the code harder to scan and to step through in a debugger. It also leads to noisy diffs when a body later grows. The wanted outcome is the same code, with each body and controlled statement on its own line, and no change in behaviour.

Right now ExtractDrive and GetSpecialFolder each put their whole body on the line with the signature. The copy loop in InitializeDefinitions that fills DefinitionValues from kDefinitionValues for indices 0 through 9 has its body on the loop line. In ReadDefaultDirectory, the fallback that sets text to kInstallFolderStem plus SuiteVersion when text is empty sits on the same line as its condition. Nothing is broken. The issue is only layout: the rest of the file already breaks bodies onto separate lines, for example the multi-line registry lookup and the InitializeDefinitions body.

I am only moving the same statements onto their own lines, indented under the header. I am not adding braces to the single-statement if and for. The existing multi-line if in ReadDefaultDirectory also has no braces, so leaving them out matches the local style. The logic, return values, loop bounds and conditions stay the same, so no test should change outcome. The existing tests for the default directory fallback and the special folder lookup only need to keep passing. A formatter setting that forbids short functions and statements on one line would probably keep this from coming back, but I would need to check the project's formatter config first.